The simulated platform offers no remote control (media keys or a similar remote input), so tests cannot drive the app's remote-control handling the way a real platform would. The simulated services should expose a controllable remote that the app discovers through the normal platform interface, and that tests can reach directly to inject input.

The sim services class already implements the platform factory methods such as createMenu, createAlert and createPanel. It owns simulated components like SimPresence, SimBusyMonitor and AlertScript as members and exposes each one through an accessor so tests can drive it. The platform interface probably has a remoteControls() method that returns a list of RemoteControl pointers, and the sim does not override it yet. So under simulation the app sees either nothing or a default empty list, and that code path cannot be tested.

I will follow the existing pattern. I add a SimRemoteControl member, include its header, override remoteControls() to return a one-element vector pointing at that member, and add a remote() accessor for tests. Returning a raw pointer to a member is fine here because the app gets the remote from the services object and should not outlive it. That lifetime still needs a check. The SimRemoteControl class itself and its header need writing, probably with a way to fire simulated button events. A test should check that remoteControls() returns exactly this instance and that events injected through remote() reach the app's handlers.